The test helper AsOlderFile, and the tests that use it, describe files as "what the older program wrote". That says nothing about what the text actually is. The helper and those tests should be named and commented by the file's format: Windows-1251, LF or CR LF line ends, and blanks after the last item.

The helper is declared in the test support header and defined in the test support source. It turns a data file's text into Windows-1251, ends each line with LF or, when crlf is set, with CR LF, and adds blanks after the last item of every line. Its name and comment tie this to an older program. Its callers' test names and comments say the same, e.g. OrbitDataFileOfTheOlderProgramReadsAlike and "what the older program wrote". A reader cannot tell the format from that. The tests really pin down the format: a file with this encoding, these line ends and trailing blanks must read like the file the simulator writes.

So I rename the helper to AsCp1251LfFile and rewrite its comment to state only the format. The body stays as it is. I update every caller, including the orbit-data, shift, results, series, planning, planet-window, pulsar and observatory tests. I rename the one test that carries the old wording to OrbitDataFileInCp1251WithLfReadsAlike and reword the comments above the others. The tests' behaviour does not change, so no new assertion is needed. The suites should build and pass as before.